The battle scene tests are too loose in two places. The replay-header check only requires a drawn seed to fall between 0 and 9999, so a constant seed would still pass; it should show that the seed really comes from the random generator. Nothing checks what happens when the graphics device cannot draw for a while near the end of a fight. A machine that fails to draw some frames around a knock-out must still end the battle on the same frame, with the same winner, score and grade, as one that draws every frame. Otherwise replays and results could differ between machines.

The replay-header test runs one start per case and then only checks the range of `replayHeader.randomSeed`, or that it is zero when no seed is drawn. A hard-coded 1234 would satisfy that. To prove the seed follows the generator, I start the same setup twice, calling `SeedRandom` with 1 and then 2 between `run.Start` and the first `RunFrame`, and keep both seeds. When a seed is drawn, the two must differ and both must lie in 0 to 9999. When none is drawn, both must be zero. Because the generator states are fixed, the inequality is deterministic, not a chance result. `SeedRandom` probably lives in the engine's core math header, so the test needs that include. The colour, header and input-count checks then apply to the second start. That still works only because `Start` resets the replay input lists, which the existing "one frame so far" expectation already relies on.

The larger gap is rendering failure. A battle ends a fixed number of frames after a knock-out, driven by `KNOCKOUT_END_FRAMES`. My worry is that part of that closing transition, a fade or countdown, might advance only when a scene is actually drawn. If `BeginScene` fails, for example on a lost or busy device, the scene could stall, and the fight would end later on that machine. That makes the end frame, and possibly the score or grade, depend on the display. I still need to check the scene's update and draw paths to see whether anything game-relevant is advanced inside drawing. Whatever that check finds, a test is the right way to pin the behaviour down.

To simulate this, the recording test device gets a switch that makes `BeginScene` return `D3DERR_INVALIDCALL` while it is set. I prefer this to using the existing lost-device or `presentLoses` machinery, because those trigger reset handling, which is a different path. A plain refusal to begin a scene is the narrowest model of a machine that cannot draw.

The new test runs the same fight twice, once drawing normally and once with drawing refused. Each run resets `winCounts`, starts with character 2 on side 1, runs until `battleFrame` is 250, and sets `players[1].life` to 0. It then steps frames while `RunFrame` returns true, up to 2000 frames. Refusal is switched on only once player 1 is `PLAYER_KNOCKED_OUT` and `battleFrame` is past 260, so the knock-out itself happens on a drawing machine and only the closing stretch is blind. After the loop I clear the switch so later tests are not affected, and I expect the scene to have become `SCENE_RESULT`.

The assertions compare the end frame, `winnerSide`, and `battleResult.score` and `grade` between the two runs. I also require the drawn end frame to be greater than 250 plus `KNOCKOUT_END_FRAMES`. That guards against a vacuous pass where both runs stop early or hit the frame cap together.